Choosing a plug-in program by number or by name, and switching to it through the state chunk, only works inside this render tool. Another host path that creates its own plug-in instances needs exactly the same behaviour: case-insensitive name matching, integral in-range numbers, and an optional program table loaded from a file replacing the current one. Copying the logic would let the two drift apart. The goal is one shared implementation that any host code can use on any plug-in instance, with no change in behaviour here.

Today this file defines three helpers that are private to it. `programNames` asks `programNameIndexed` for successive indices until `found` comes back zero. `findProgram` accepts either a number, which must be integral and satisfy `0 <= index < names.size()`, or a name compared through `lower`, and returns -1 when nothing matches. `selectProgram` reads the current chunk with `readStateChunk` against `kPluginUniqueId`, writes a fresh `stateChunk::kBytes` buffer whose current-program field is the wanted program, and uses either the supplied `ProgramTable` or the state's own programs. It keeps `controllerValues` and reports success when `setChunk` returns 0. None of this depends on the rendering code, so it can move out.

I am moving the three helpers into a shared header that this file includes. Copying them into the other host would leave two sets of matching rules that could drift apart. They already take a `PluginInstance&`, so the other host needs a `PluginInstance` wrapped around an `AEffect` it made itself. That is probably why the class is gaining an explicit constructor from `AEffect*`, which closes the effect on destruction like any other instance. `lower` and `findParameter` stay here because `findParameter` still uses `lower`. The moved `findProgram` therefore needs its own case folding, or access to a shared one, and it still relies on `parseNumber`. Callers in this file should compile unchanged, including the default null `programs` argument.

Tests should pin down the existing behaviour. A fractional, negative or too-large number gives -1. Name matching ignores case. Selecting with a file's table makes a single preset become program 0. `selectProgram` returns false when the chunk cannot be read. All of this should also hold for an instance built through the new constructor.